The colour and font setting pages handle their own messages and answer every other message with 0. Only WM_CLOSE is passed on to the shared page base. As a result, anything the base does for a page, such as showing it or whatever else it handles, never reaches these two pages, so they behave unlike the other pages. Their controls also sit at hard-coded offsets instead of the shared top margin and label column. I want both pages to follow the shared page behaviour and layout, so every settings page looks and acts the same.

Today `PropColorSetting_CL::DialogProc` and `PropFontSetting_CL::DialogProc` build the page on WM_INITDIALOG, call `ShowWindow(window, SW_SHOW)` themselves and return 1. They forward only WM_CLOSE to `SubClassDialogBase_CL::DialogProc`. The default branch returns 0. Any message the base cares about is silently swallowed. Both pages also show themselves, which duplicates what the base does for pages. Layout uses literal numbers: a top of 16 and a label x of 4 in the colour rows, and 16, 36, 48 and 84 in the font page.

I'm inverting the flow rather than adding more forwarded cases one at a time. WM_INITDIALOG builds the page and then breaks, so the base shows the page. The default case breaks too, and a single tail call hands everything to the base. WM_CLOSE no longer needs its own case because it takes that path. Messages the page fully owns still return right away and do not reach the base: WM_COMMAND, WM_CTLCOLORSTATIC on the colour page, and WM_HSCROLL on the font page. That matters because WM_CTLCOLORSTATIC has to return the swatch brush. WM_HSCROLL has to drive the trackbars and not be read as page scrolling, if the base does that. One thing to check in the base is its WM_INITDIALOG return value. The pages used to return 1, and I should confirm the base still gives the default focus behaviour.

For layout I'm pulling in the shared page header and using `dispsetting::kTop` and `dispsetting::kLabelX` in place of 16 and 4. In the font page I'm rewriting each offset as kTop plus the leftover amount: 5*d+36 becomes 5*d+kTop+20, 6*d+48 becomes 6*d+kTop+32, and 6*d+84 becomes 6*d+kTop+68. Spacing between controls therefore stays the same even if the shared top margin differs from 16. The colour rows keep their 3*k*d stride. Because the constants are longer than the literals, a few lines get rewrapped, and I'm tidying some long calls in the same way. The two test tables are only reformatted and their data is unchanged.

Tests can't easily drive dialog messages, but the existing colour-form and font-family tests should still pass unchanged, since the logic they cover is untouched. By hand I'll check that both pages appear without showing themselves, and that closing still works through the base. I'll also check that swatch colours and trackbar drags behave as before, and that labels line up with the other pages.